Formatting a PDF real number hits undefined behaviour at the extremes. A value too large for a float, or one so small it becomes zero as a float, produces a float conversion out of range or an infinite logarithm cast to int. Such values should still give well-defined text, with the existing digit rule unchanged for ordinary numbers.

In PDFRealText, every non-zero value gets its digit count from float precision. It converts x to float, takes fabs, then truncates log10 to int and adds one. Two inputs break this. If |x| exceeds float's maximum, the double-to-float conversion is undefined. If x is tiny enough to underflow to zero as a float, log10 returns negative infinity, and casting that to int is undefined. I am keeping the single-precision rule, because the text has always been made that way and ordinary numbers must not change.

I guard both ends. I test the long double magnitude against numeric_limits<float>::max() before converting anything. An oversized value gets d = 6, so it takes the existing d >= 6 branch and is written with FixedText(x, 0). When the float magnitude is zero, I set d = -1, which sends it down the d < 0 path as below every shown precision. A test should cover a value just past float max, a denormal-range value that underflows, and ordinary values that keep their current output.